The window timer's test-only speed controls, the time scale and the longest-piece limit, are static members of the production WindowTimer class. Every user of the timer therefore sees them. They should move out of the class's public surface into a separate testing-only header, so that production code no longer carries test hooks. The pump window tests have to keep speeding up time and resetting it exactly as they do now.

At present this pump link window test calls platform::WindowTimer::SetTimeScaleForTests in two places. It uses 0.1 inside the silent-or-closed-link test, so the pumps' silence limit passes in a tenth of the time. It uses 0 in TearDown to put the scale back. Because the setters are static members of WindowTimer, a production caller could reach them. The timer's implementation keeps the atomics time_scale and longest_piece_ms. The free functions platform::SetWindowTimerScaleForTests and SetWindowTimerLongestPieceForTests write those same atomics, with the same rules: a non-positive scale resets to 1.0, and a non-positive piece resets to INT_MAX.

The behaviour of the setters stays the same, so this test only needs to include platform/qt/testing/window_timer_speed.h and call the new name in both places. The value 0 in TearDown still means "back to real time". The other test files that use these setters, the timer's own tests, the serial pump window tests and the pump panel tests, need the same rename. The old static declarations probably have to come out of window_timer.h, and the build needs a look so that the tests can still reach the testing header. No new assertion is needed. The existing tests pin it down: they must still pass at the reduced scale, and later tests must not be slowed down or sped up by a scale left behind.